Every boarding window (bookings, arrivals, add and update booking) declares its own copy of the library-factory type. The bookings window also repeats the try/catch logic for loading the library object and calling into it. This duplication should live in one shared place, so all windows load and call the library the same way.

Today frmBookings declares LibraryFactory itself as a std::function returning a std::unique_ptr to kennel::Woofinch, which is why it includes functional and memory. Its constructor calls the factory inside a try/catch. A non-null result replaces objWoofinch, and a failure keeps the previous object. remove() wraps DeleteBooking in its own try/catch behind a null check. ArrivalsWindow, frmAddBooking and frmUpdateBooking declare the identical alias, so the same rules are repeated in each window and can drift apart.

I will keep the public name LibraryFactory as an alias of boarding::LibraryFactory from a shared LibraryObject header. That way the constructor signature and the kennel::newWoofinch default stay the same for callers and tests. The constructor will call boarding::loadLibraryObject, and remove() will go through boarding::callLibrary with a lambda. The helpers must keep the current behaviour: a null or throwing factory leaves the existing object in place, and a missing object or an exception counts as false. Tests should check that a throwing factory and a null factory both leave the window usable, and that Delete reports failure when there is no library.